When "Play On Device" builds the playlist, it includes files whose names the tool's own HTTP server then refuses. Examples are names with a line break or another control character, a backslash, or a path part starting with "..". The device fetches those entries and fails on them. The playlist should contain only files the server will actually hand out, and the user should be told which files were left out.

The playlist code maps each file to a URL with playlistUrl and stops when there is no host or a file lies outside the served folder. It knows nothing of the server's own refusal rules. Those rules live in isForbiddenPath in the static file controller, inside an anonymous namespace. I don't want a second copy of the rules that could drift from the real one. So I make isForbiddenPath a public static member of StaticFileController and add a small isServedPath helper on the playlist side. The server checks the path after decoding it from the URL, so the helper has to build what the server sees: "/" followed by the UTF-8 of the path below the folder.

writePlaylist then needs an out-list of left-out names, and the click handler reports them. I still need to check that pathBelow can't be empty there. It should be fine, because playlistUrl has already succeeded for that file. Tests should show that names with dots inside, sub-folders and non-ASCII are kept, and that LF, CR, tab, DEL, a backslash, a name or folder starting with "..", are left out.